Readers that build text with the shared text builder keep the whole extracted text in memory until the end and never hand it on to the sink, so big documents sit entirely in memory. They should hand text on as it gathers, as other readers do. This must not break chapter offsets or heading titles that are still being worked out. The piece size should also be settable per run instead of fixed.

Today this header fixes a single constant, kHandOnPiece, for how much text gathers before handOn passes it to the sink. The text-source streamer also borrows that constant as its file read size, which ties two unrelated things together. I want the piece size to live in Options as pieceSize, defaulting to the same 1 << 20, so callers and tests can set it small. The streamer gets its own read-size constant. A piece size in options is easier to test than a global.

The harder part is the text builder. A heading that is still open reads its title back from the text starting at the chapter's offset. Chapters not yet placed get their offset only when content arrives. So I cannot hand on past the earliest such chapter's offset. I add handOnBefore with a limit given as an offset in the whole text: nothing at or after the limit is handed on. The builder then keeps a Result, reads titles relative to handedOn, and calls handOnBefore when something is waiting. Tests should check that with a tiny pieceSize, chapter offsets and titles still match what a single unsplit extraction gives, including a heading that spans a hand-on point.